The process-wide block cache of decoded TIFF strips and tiles has two faults. A frame that outlives it at program exit releases its blocks into an already destroyed cache. Its byte bound also counts only decoded data, so many small blocks use far more memory than the bound allows. The cache should stay alive while any frame uses it, charge each block's bookkeeping, and take its bound from configuration.

Today the cache is a function-local static object reached by reference, and ~TiffFrameExtractor calls forget(m_serial) on it. Static destruction order is not tied to frames, so a frame held by a longer-lived static or a late-ending thread can call into a dead object. I make the accessor hand out a static shared_ptr, built with the configured bound, and have each frame keep its own copy in m_cache. The cache then lives until the last frame and the static are both gone. The frame uses m_cache in cachedBlock and in its destructor instead of going back to the global accessor.

For accounting, insert and drop both pass the buffer size through cost(), which adds a fixed BLOCK_OVERHEAD per entry. The add and the subtract must match, or m_bytes drifts. fits() should likely leave room for that overhead too. The unit test should pin this: bytes() equals the data plus O for each block, fits(capacity - O) is true and one byte more is false, and a capacity of 40 + O keeps one 30-byte block. Because the default bound now comes from configuration, the test helper that sets the bound should save the previous capacity and restore it, rather than resetting to a fixed constant.